When an archive is split into volumes, each volume should be a file freshly created at its own name, and nothing should ever be written through whatever a volume's name points at. Today volume .000 is reopened by name at the very end to patch in the checksum. That late write can land in a file other than the one just written. Volume .000 should end up with a complete and correct header, checksum included. Leftovers from an earlier split at the same names should simply be replaced.

Today `SplitIntoVolumes` handles each volume in turn. If a file is already at the name, it clears that file's archive attributes, then hands the name to `ReplaceFile` with a callback. The callback copies the range and, for volume 0, writes `EncodeVolumeHeader(h)` while `h.Sum` is still incomplete. After the loop the code opens `VolumeFileName(base, 0)` again by name with `FileMode::ReadWrite` and overwrites the first 4 bytes with the sum. So the last write to .000 goes to whatever sits at that name at that moment. That need not be the file written a moment earlier.

I will remove whatever is at each volume's name and open it with `FileMode::CreateNew`. Then I copy through that handle and keep the handle for volume 0 open until the end. Once the sum is known, I write the whole header once through that same handle. Nothing is looked up by name again, and writing the full header rather than patching 4 bytes means .000 never carries a header with the wrong sum. This follows the pattern the whole-file writing code used: remove, then create new. Clearing the attributes beforehand becomes unnecessary, but whether `Files().Remove` copes with a file marked read-only still needs a look.

The first volume's handle must exist after the loop. v=0 always runs if `LastVolume` is at least 0, and a failed open returns early. A test should plant a link at a volume name pointing to another file, then split. It should check that the other file is untouched and the volume is a plain file whose header decodes with the right sum. It should also check that stale volumes from an earlier split are replaced.